The commit test covers appends, modifies of records 1 and 2, and a modify of record 99 that fails before it touches the table. It has no case where a modify does reach the table and is then refused by a listener. That path matters: the refused change has to be undone along with the earlier actions, the transaction has to end rolled back, and the log has to record the refusal. We want a row for this outcome in the every-outcome test, so a regression in that path shows up.

The table-driven test in `EveryOutcomeIsLoggedAndUndoneOrKept` builds a transaction from a code string. P appends, M and N modify record 1 or 2, and X modifies record 99, which fails. Each row then states the transaction's final status, each action's mark, the table contents afterwards, and the logged error. `DeletionRefuser` is the listener the fixture installs. Today it can only refuse deletions, and only while `refuse` is set. That lets the "u" rows stop appends from being undone. So every failing modify in the table is an X, a modify that never gets to change anything. A modify that succeeds at the storage level and is then vetoed by a listener is not exercised at all.

I want a new letter, Y, for a modify of record 2 that the listener refuses. The cheapest way is a second flag on the listener that I already have. I'll add `refuseRecord2`. When it is set, `ActionHandler` throws on `kKsActionModified` for record 2, next to the existing deletion check. This means the handler now has to look at its record argument, which it currently ignores. I'm keying on the record number, not on every modify, so the M actions on record 1 still go through and can be rolled back normally. The loop sets the flag whenever the code contains a Y. In the action-building step, Y maps to record 2 the same way N does.

The row I'll add is "MYM" with no extra failure mode. I expect status R, marks "RFK" (first M rolled back, Y failed, third M kept because it never ran), the table back to base, and the generic failure text. One thing needs a look. Putting record 2 back also raises a modify on record 2, so the listener might refuse the undo as well. If it did, the run would end as a rollback failure, not a plain rollback. The row expects R and the base table, so it assumes the library restores the refused change without the listener vetoing it again. If that assumption is wrong, this row will show it, and that is useful too.

The log check needs a small extension. When the failing action is X, the test copies that action's logged text into the expected error, replacing the "%s" placeholder. The same has to happen for Y, since the listener's message is what gets logged there, so the condition must accept either letter. The `failed` expectation already carries the placeholder, so that string stays the same. The comment above the table also has to describe Y and the listener refusing after the change. I'll update the `DeletionRefuser` comment too, since its name no longer covers everything it does.

The test should pin down four things. The refused modify is marked F and carries the listener's message. The earlier modify of record 1 is rolled back. The action after the failure is left untouched. The table contents match the original base exactly. Those points separate "the failure was noticed" from "the change the failing action made was actually undone".